On a small screen, the stack list and the financial list can show a row cut off at the bottom edge. The program and register lists already show each row whole or not at all. These two lists should do the same, so no half-visible entry misleads the user.

The small-screen test already checks that the stack list's top row starts at pixel 0, so no row is clipped at the top. Nothing checks the bottom edge of the stack or financial list. The program and register lists are meant to show each row whole or not at all, and these two should match. The likely cause is that their viewport height is not a whole multiple of the row height. The fix probably belongs in whatever sizes or lays out these table views, the same way the program and register lists are handled. That code still needs a look to confirm how they do it, so I reuse the same approach instead of adding a separate one.

The test should loop over both `stack` and `financial`. For every row it takes the visual rect of the cell in column 1. It then asserts that the cell either does not intersect the viewport rect or lies fully inside it. Rows scrolled out of view pass, and only partly visible rows fail. The failure message names the list's objectName and the row number, so the lists need object names set.